The FSOUND_SAMPLE and FMUSIC_MODULE handles that callers hold are currently the library's own internal objects. The library tracks them as raw pointers, deletes them by hand on release and checks them with a linear scan. Callers should get opaque handles instead. Internally each handle should lead to an owned object that frees itself, and the resampling tests should keep working against the internal sample.

Today LibraryState keeps plain vectors of FSOUND_SAMPLE* and FMUSIC_MODULE*. FSOUND_Sample_Load pushes the pointer and releases ownership. FMUSIC_LoadSong news a module, and releaseEverything has to destroy each openmpt module and delete each object itself. isKnownHandle scans the vector, rejects nullptr, and returns only a bool, so the mixer then uses the public pointer directly. So the public type is the implementation, and lifetime sits in scattered manual deletes. I want a table from public handle to a uniquely owned internal object, a sample type and a module type (the module one takes its openmpt module on construction and probably destroys it itself). Lookup through the table returns the internal object, and its find must still turn away null and unknown handles. Mixer's startSample, stopSample, startSong, stopSong and its song list move to the internal types. stopOutputAtExit still has to stop every sample's resampling before the device closes.

This test file builds a sample directly and calls startResampling, stopResampling and isWhole. Those belong to the internal sample, so it must use that type. The tests should keep pinning that a mix during resampling is resampled audio or silence and keeps time, and that a sample destroyed midway stops its resampling thread and stays playable as far as it got.